A packing station whose clock is far off the server's still writes boxes with that wrong local time, and the board gives supervisors no way to see it. The board should show, per station, how many seconds that station's clock is ahead of or behind the server's, as the station last reported. This only works once the database schema has a place to keep it. Boards running against an older schema must keep working and simply show nothing for the skew.

BoardData::snapshot runs one query for all the stations. It joins the station names, the latest box from zantrel.boxes, and zantrel.station_state, and reads heard_at, backlog and packing from the state row. The stations now write a clock_skew column into station_state, computed on the server as their reported local time minus statement_timestamp(). The board just has to read that column and carry it into Station as an optional seconds value. The Station header is gaining a std::optional<int> clockSkew for this.

The board may be pointed at a database whose schema predates the column, and selecting s.clock_skew there would break the entire snapshot. db() already reads the installed schema version while it checks the connection. So I keep that number in a new m_schemaVersion and set it just before m_db is stored, so the two always go together. I add kClockSchemaVersion = 4 next to kBoardSchemaVersion. The query takes one %1 placeholder that is filled with s.clock_skew when the version is at least 4, and with a literal NULL otherwise. That keeps the column count fixed at nine, so the reading code stays the same for both schemas. I chose this over a separate query or probing the catalogue because it costs nothing and matches how the version is already checked. I only substitute a fixed identifier or NULL into the text, never user data, and the $1 parameter for the day stays as it was.

When reading the row, I set clockSkew only if column 8 is non-null. That case covers an old schema, a station with no state row (the LEFT JOIN gives NULL), and a station that has not reported a skew yet. All of them must stay "unknown", not zero. A test should check that a station with a shifted clock shows roughly the right skew, and that a station with no state shows none.